Restoring from a zip archive picks up members by file name wherever they sit in the archive. A backup with an old copy in a subfolder, such as Backup/VINTRELO.FDB or set/Vintrelo.id, can have that copy restored as the live database or its options applied. That is a database or settings the user never backed up. An expected name under a path that leaves the folder also aborts the whole restore with an "outside" error. Only members at the root of the archive should count. Copies in folders, and names on such paths, should never be read.

Today `extract` walks every member, skips empty names and names ending in a slash or backslash, and cuts each name down with `baseName` to its last path component. It then compares that component, case-insensitively, with the expected names. So "Backup/VINTRELO.FDB" is taken as the database and "set/Vintrelo.id" as the identification. If several such copies exist, the duplicate check on `chosen` decides what happens, not the user's actual backup at the root. Only after a base name has matched does `isUnsafeName` run. For a name like one climbing through "..", it fails the whole extraction with "the member %1 points outside the archive".

The cause is matching on the base name at all. The expected files are written at the archive root by a backup. Anything in a folder is either a stray old copy or something the user put there, and reading it makes a database or options live that the user never chose. The direct fix is to compare the full member name with the expected name, still case-insensitively. Then only root members can match.

I could keep `baseName` and add a separate rule that rejects folder members. Full-name comparison already does that by itself, though, and it also covers the path cases. An absolute name or one through ".." can never equal a bare expected name, so it simply is not read. The `isUnsafeName` refusal after the match can then go, because it can no longer trigger. The directory-entry skip can shrink to the empty-name check, since a name ending in a separator never equals an expected name either. `baseName` becomes unused and can be deleted. `isUnsafeName` may still be used elsewhere in that file, so I need to check that before touching it. Separators need no special care: "x\\y" and "x/y" are both just names that do not match.

This changes messages. The archive whose database sits behind an outward path used to warn about "outside". Now it is an archive with no root database, so the warning should be the missing-member one naming vintrelo.fdb. The existing test has to expect that, and it should also confirm that nothing new lands in the database folder. When only the identification is in a folder, the root identification is missing, and the restore should fail with message 82, probably the "not a backup" message. Duplicate detection is unchanged for two root members that differ only in case.

I want a data-driven test with three rows over the same cellar. The cellar is filled, snapshotted to a "set" file, changed, snapshotted to an "other" file, and changed again. Row one has the identification only in a folder: it expects exactly one warning equal to `loadchaine(82, QString())`. Row two has the database only in a folder: it expects one warning mentioning vintrelo.fdb. Both rows expect the live rows untouched.

Row three puts root members beside folder copies, each copy with a different identification and a different database. It must restore with no warnings, and the rows must equal the backed-up set. The folder identifications carry "[Options] Preview=Yes". So `affiche_preview` staying false in every row proves that no folder options were applied. Every row should also leave the connection open and only vintrelo.fdb in the database folder. The archived-set import follows the same rule: a sibling test should show root COLOUR.DBF is read, while old/colour.dbf, sub/REGION.DBF and ../country.dbf are ignored, with nothing written outside.